In the ReadItemFile test for a missing file, the expected message is built through a one-off local variable `why` that is used once. That makes the test read more heavily than it should. The expectation should read as a single literal value, and the test must check exactly the same message, flags and title as before.

The MissingFileCannotBeOpened test points AppPath at the empty temp directory and expects ReadItemFile to return 0. It then builds a ShownMessage in two steps. First it stores ReasonLine("No such file or directory", dir_.path()) in a local `why`. Then it joins kCanNotOpenText, "\r\n" and `why` into the text, with kMbExclamation | kMbSystemModal as flags and kErrorTitle as title. The local has no other use, so the expectation is split across two statements.

I'll move the ReasonLine call into the ShownMessage initializer and drop `why`. I'm not adding a helper, because one use doesn't justify it. The string order, the separator, the flags and the title stay exactly as they are, so the test keeps the same meaning. The final comparison against script_.shown() as a one-element vector doesn't change. The test should still fail if the reason text or the line break is wrong.